Ported Win32 code does not compile against our compatibility headers the way it does on Windows. Real code writes LoadCursorA(0, IDC_ARROW) and LoadIconA(0, IDI_APPLICATION). Here the cursor and icon identifiers are plain integers, so every call site has to wrap them in MAKEINTRESOURCEA, and a loop over them must be typed as std::uintptr_t. The identifiers should behave as they do in Win32, as resource-name pointers that can be passed straight to the loader functions. Callers should not need any wrapping, and unknown identifiers should still return nothing.

Today the IDC_* and IDI_APPLICATION identifiers are integers. NearestSystemCursor switches on a std::uintptr_t id with a case for each IDC_ value. LoadIconA reinterprets the LPCSTR name back to an integer and compares it with IDI_APPLICATION. Call sites such as CreateStatusWindowA, the button-class test and the lifecycle test all go through MAKEINTRESOURCEA. That is why code written for Windows breaks here: on Windows these identifiers are already LPCSTR values made with MAKEINTRESOURCE. Once the header defines them that way (that header still needs a look), the integer switch no longer compiles, because pointer values can't be case labels.

I am keeping NearestSystemCursor's std::uintptr_t signature, because shared_cursors() is probably keyed by that integer. I am replacing the switch with a small static table of LPCSTR-to-SDL_SystemCursor pairs. Each entry's name is compared after reinterpret_cast to the id. The mappings stay the same, including IDC_ICON, IDC_UPARROW and IDC_HELP falling back to the arrow. A miss still sets known to false and returns the arrow. LoadIconA can now compare name directly with IDI_APPLICATION. Its checks for a nonzero instance and IS_INTRESOURCE stay as they are.

Every call site that wraps these identifiers in MAKEINTRESOURCEA has to drop the wrapper. In the cursor test the loop variable becomes LPCSTR. The failure message can't stream the pointer usefully, so it casts the value to std::uintptr_t. The test should pin down four things. Each named cursor except IDC_ICON loads, and IDC_ARROW loads to the same shared handle both times. An unknown MAKEINTRESOURCEA(12345) returns null, and so does a request against the program's own module. LoadIconA accepts IDI_APPLICATION but returns null for MAKEINTRESOURCEA(1).